After pressing the save button (按钮3) in the watch list, the rows shown should be exactly what was written to the file. They should be replaced in a single step rather than edited piece by piece, so attached views and model checks always see a consistent row set.

In everyEditKeepsTheModelContract, the save click currently comes after a run of appends and cell edits, and the test then expects the text set on row 1 to be read back from row 0. That suggests save reshuffles or rewrites the existing rows in place instead of reloading what it wrote. I want save to rebuild the list from the saved content with one reset, inside begin/end reset notifications. That is simpler than row-by-row inserts and removals, and it is what a model tester can check cleanly.

The test should pin the new order. Save runs right after the first add with row 0 selected, and rowCount must be 1. The later appends then give 3 rows. The empty append and the out-of-range setCellText(9, …) change nothing, and deleteRow(-1) is a no-op. The edited text stays at cellText(1, 3). Clearing with 按钮6 still ends at 0 rows. I should check how save reads the file back and whether the selection survives the reset.